The settings store tests are spread over many small cases that each build their own store and folder to check one point: that nothing absent reads as empty text, that a save creates an owner-only folder and file, that a second save keeps the file owner-only, and that a save fails when a file sits where the folder should be. These all describe one life of a settings file. I want them told as one story in a single test, with no behaviour losing coverage, so the suite is shorter and easier to read as a description of the store.

Today three tests in IniSettingsStoreTest overlap. AnythingAbsentIsTheEmptyTextAndASaveReplaces builds a store on m_folder.path(), checks that an absent key reads as an empty QString and that reading does not create appFolder(), then saves twice and checks that the second save replaces the first. FolderAndFileAreCreatedOwnerOnly builds another store on a "config" subfolder to check the 0700 folder and 0600 file modes before a second save, and the 0600 file mode after it. SaveReportsFailure makes a plain file named "blocked" and points a store at it to show that saveAll returns false and that nothing can be read back.

I am folding all three into one test. I base the store on m_folder.filePath("config") rather than on the temporary folder itself. That way the read-only step can check something stronger: not even the base folder exists after a get, not only the app folder. The first save must then create the base folder too. After it I check modeOf on the app folder (0700u) and on the .conf file (0600u). A second save checks both that "bob" replaces "alice" and that the file is still 0600u. The check that PassWord stays empty after saving only UserName stays in.

For the failure case I do not need a separate blocker file. The .conf file written by the first store already exists, so a second store based on that file's path finds a plain file where its folder should be. saveAll has to return false, and get on that store has to return empty text. This reuses the state the test has already built, so the case costs almost nothing. It also shows the failure against a real settings file and not an empty placeholder. One edge is worth a thought: the blocked store's path lies inside the first store's tree. Its failed save must not touch the good file, and a later check could assert that, but the existing assertions are enough to keep what SaveReportsFailure covered.

The other test files are being reshaped the same way. The session transcript test now carries the split-segment reply as extra steps and the junk after the QUIT answer in its last step. The config test folds the failing-write case into the save/load test, so the write count doubles to 20 because the two saves add up. This file should follow the same style and not keep its own small cases.

The merged test has to pin down the following. Reading never creates the base folder. The first save creates the folders with owner-only permissions. Later saves replace values and keep the file at 0600. A save blocked by a file where the folder should be reports failure and leaves nothing readable. The test name should say all of this, so I extend it to mention creating owner-only.